The measurement readings change with how the screen is set up. Window choice, amplitude correction and power-spectrum averaging all shift THD, SNR and ENOB. Phase is read from the cross spectrum at a single line. Delay comes from the cross-spectrum phase slope, which is easily fooled. There is no way to see how much a reading varied across records, and ENOB ignores the converter's full scale and bit count. Readings should come from each record's own samples and be averaged over records the same way every time. Each reading should carry its lowest and highest value, so that tavo-analyze --measure and the Python results agree whatever the display shows.

Today `frameView` takes an `Analyzer` and copies out the power spectrum, cross spectrum, window column and, when averaging is on in "pwr sp" mode, the average count. `readFrame` then reads each channel from those lines, scaled by the window's mean square and the coherent gain. Phase is the cross spectrum's angle at the line nearest ChA's fundamental. Delay is minus the argument of Σ C(k+1)·conj(C(k)), divided by 2π·df. So every reading inherits the screen's window and averaging. Phase snaps to one line. The delay rests on a phase slope that can alias for periodic signals, and nothing flags when it does.

I want the readings to depend only on the samples. The new signal-readings code fits the tone on each record with its own Blackman-Harris search, and it hands back the sums the readings need: fundamental, residual, full-band residual, noise, spur and the harmonics. I accumulate those per channel in a `ChannelSums` and form the readings only at the end in `channelReadings`. That way averaging several records averages powers, not decibels or ratios. A tone-derived reading needs a tone in at least half the records, and otherwise reports the last failure or "no tone". RMS, DC, peak and crest still come from every record. ENOB follows IEEE 1241. The range is twice the known full scale, or, without one, twice the sine's own peak √(2·fundamental). The result is capped at the converter's bits when they are known.

The obvious alternative is to keep reading the averaged power spectrum the analyzer already holds. I reject it because that ties the numbers to the display mode, which is the complaint. For the pair readings I take ChB's phasor at ChA's fitted frequency against ChA's phasor, and I average unit phasors in `turns` so that angles near ±180° don't cancel. Delay comes from a `DelayFinder`, and I drop any record whose correlation has another peak at or above `kAmbiguousPeak` rather than report a wrong lag. Phase and delay also need at least half the records to qualify. When both channel pointers are the same I skip the delay entirely.

Several edge cases need handling. A change of n or fs clears the state and resets the delay finder. A band change also clears it, while a scale change does not. `clear` keeps band, scale, n and fs. I record min and max from each single record's readings through `kChannelReadingFields`. `merge` has to combine two states exactly as sequential adds would, and an empty side short-circuits. `FrameReadingsFollower` decides when to add. A frame it has already seen is ignored. With averaging off, each frame replaces the state. A count that grows past 1 joins the average. An unchanged nonzero count means the average is held, so the frame joins nothing. Any other count starts afresh.

Elsewhere, the header of the signal-readings code needs rewriting to describe per-record tone fits. The Python `readingsOf` should emit the same keys and units as the CLI JSON: per-channel harmonics, a "not_measurable" reason, the band, the weighting, the record count, and min/max blocks. Whatever still calls `frameView` or `readFrame`, and the old flat slot list in the Python layer, probably needs a look, since those entry points go away.

Tests should pin down several things. Averaging identical records gives the single-record readings. Merging two states equals adding all their records in order. A tone present in fewer than half the records yields the failure text and no tone readings. Phases straddling 180° average to about 180°, not 0. A periodic signal whose correlation has near-equal peaks gives no delay. With a known full scale, ENOB never exceeds the stated bits. Finally, the follower must not add the same frame count twice, must not add while the average is held, and must restart when the count drops back to 1.